The dictionary commands (Dictionary, Select Kanji, Textpad, Setup...) can only be registered against the concrete main frame. This ties the dictionary tools to the application layer, even though all they need is somewhere to register a command family. The same holds for the shared ids and toolbar art, which live under the app folder although widgets and dialogs use them too. Any window or menu should be able to register its command handlers with whatever window carries them, without depending on the main frame class, while that window exists.

Right now CMainFrame's constructor calls BindDictionaryCommands(*this), and that function takes a CMainFrame& only to call AddCommandHandler with the Dictionary family. So the dictionary tools have to include the main frame header, and that dependency runs the wrong way. The ids and toolbar art headers have the same problem. They are moving to a widgets location, and this file's includes have to follow them.

The frame already offers AddCommandHandler, so I'll have BindDictionaryCommands take an ICommandHandlers& instead. That alone would still force callers to hold the frame. So the frame also installs itself as the ICommandHandlers service for as long as it lives, and binding goes through GetService<ICommandHandlers>(). Other windows and menus can then register without ever naming CMainFrame. The frame doesn't own itself, so the shared_ptr I install gets a no-op deleter. Otherwise the service would delete the frame.

The main edge case is teardown. In the destructor I uninstall the service by installing nullptr, but only when the installed service is this frame. If another frame has since installed itself, for example in tests that build more than one, I must not clear its registration. The pointer comparison uses a static_cast to the interface. A test should check two things. First, after the frame is built, the dictionary commands resolve through the service. Second, after the frame is destroyed, the service no longer points at it, while a service that was replaced meanwhile stays in place.